The firmware update road hides why things go wrong and lets some requests run with no end. When the hub's local versions.json is unusable, the offline line just reads "Check for version offline..." and never says which file failed or why. Only the firmware list request has a total time limit, so a server that drips the firmware file slowly enough never trips the stall limit and can hang the road. And if the server's list changes between the check and the download, the stored list may name a firmware other than the one flashed. The stored list should always match the firmware flashed, every request should be time-limited, and the offline line should name the file and give the reason.

Today `Online()` builds the list request and sets `list_total_timeout_ms` (default 30000) on that one request. Every other request, including the second fetch of versions.json for the download and the firmware file itself, has only the connect and stall limits. A server that sends a byte a second stays under an 8000 ms stall limit forever. The local list is read through a local `Read_File` wrapper and handed to `Find_Last_Version`, which returns an empty entry without saying why. So the offline line keeps its bare text, as the current `List_Errors` test expects. After the firmware arrives, the list stored is whatever the server sent the second time, whether or not its newest entry is the file just downloaded.

For the timeouts I will not add a second per-download field beside the list one. The `Request` builder is where every request gets its limits, so I will set a single `total_timeout_ms` there (default 60000, "each whole request") and drop `list_total_timeout_ms`. That renames the field in this file's trickling-list test and in the Qt page test that sets it to 10000. It also makes the limit cover requests nobody thought about when they were added.

For the reason, `Find_Last_Version` takes an optional `std::string* reason` so existing callers stay unchanged. The reasons are "it is not valid JSON", "it has no array \"versions\"", "it names no usable firmware", and an out-of-memory reason from the platform. The offline line appends "[path: reason]". A file the shared reader refuses, because it is over `plat::Max_File_Size` or is not a regular file, gives "Not Available [path: ...]" instead, because nothing was read. The online line keeps its plain "Error" unless memory ran out, so the online tests should be unaffected. The byte-order-mark path stops copying the list when no mark is present. That matters now that a local list can be as large as the size limit.

For the stored list, `Online()` keeps the checked body (`best_list_`). After the download, the second list is stored only if its newest entry is the same file and version. Otherwise the checked list is stored, which also covers a second answer that is not a list at all. When the choice came from the local list, that local list is the one kept.

Tests need to pin all of this down. A table for `Find_Last_Version` covers garbage, empty text and trailing junk; a top-level array and a nested "versions"; duplicate keys where the last one counts, including one that turns "versions" into a number; and entries that are unusable because a value is not a string or an entry is not an object. An offline table writes sparse files one byte over and exactly at `Max_File_Size`, plus a folder at the list's name, and expects the exact full lines. A stored-list table swaps the server's route inside `ask` and checks that the stored list, the file on disk and the job XML's `Ope_FileName` agree. Reading that XML needs pugi, so I include the Xml_File header. A dripping-download test covers both the second list and the firmware file. It expects "timed out" and not "No data arrived", no job, the old list left in place, and no firmware file.

The dripping cases each get a fresh server, because the earlier one may still be writing to a connection the road closed. While I'm in this file, I'll also brace the loop in the chunked-download test so each EXPECT sits clearly inside its if.